Make readMachineConfig follow the project's usual result convention. It should return 0 when the configuration file reads completely and -1 when it does not. Today it returns 1 for good and 0 for bad, which is easy to misread next to the other int32_t status functions. Every caller and test has to agree with the new meaning.

Right now readMachineConfig returns an int. It gives 1 only when the converted values add up to exactly kConfigValueCount (166). It gives 0 when the file cannot be opened as a regular file, or when the sum falls short. Callers test this both ways: setUpConfiguration falls back to defaults on == 0, pulsepost_read_scale counts the read as good on == 1, and the fuzzer checks != 1 and == 1. Flipping this to 0 for success and -1 for failure, and making the return type int32_t to match the exported functions, means the return type, the header comment and every comparison change together. I keep the int return and do not switch to bool, because the other status calls are int32_t with 0 meaning success.

The risky spot is setUpConfiguration. Its == 0 has to become != 0, or a good file would be replaced with defaults. Other callers I have not checked still need a look. In the config test, a complete file must now assert 0. The later read in that same test must also assert 0, and then rapidSpeed() should be 0.0 and eightC[0] should be -8.